The target-object tree helpers do not follow the project's current style. Local variables and loop counters use PascalCase (Object, CurrentId, Destinations, Summary, IndexById, Step, I), which reads like members or types. String literals are built with QStringLiteral, while the repository and other newer code already use Qt's u"…"_s literals. This file, its tests and neighbouring code should be brought into line: locals lower camelCase, literals in the _s form. Behaviour, messages and German user-facing texts must stay exactly the same, because this is purely a readability and consistency cleanup.

Today this file mixes two conventions the rest of the code is moving away from. Locals and loop variables are capitalised the same way as struct fields: Object.Id, Current.ParentId, NewParent.ObjType, Root.Id. That makes "Object.Id" look like a member access chain on a type rather than on a local. Parameters already carry an A prefix and members an F prefix, so lower camelCase for locals makes each kind distinguishable at a glance. Strings are built with QStringLiteral throughout ValidateMove, MoveDestinations, LayerCaption, CiaSummaryText and TargetObjectCaption, whereas the repository code already reads columns with u"id"_s and friends.

The plan is mechanical. I add a using-directive for Qt::Literals::StringLiterals near the top of the file, then turn every QStringLiteral("…") into u"…"_s. The German texts contain umlauts and en dashes ("ausgewählt", "Geschäftsprozesse", " – geerbt", "%1 – %2 [%3]"). With a u prefix they remain UTF-16 literals, so the resulting QString content is the same. The .arg calls chain directly on the literal, which also lets clang-format pack TargetObjectCaption's caption builder onto fewer lines.

For renames I go function by function: FindTargetObject and FindRootScope loop variables become object. In IsSelfOrDescendant, CurrentId, Step and Current become currentId, step and current. ValidateMove's NewParent becomes newParent, and MoveDestinations gets destinations and root. The CIA helpers get summary, caption, highest, derived and keepsBasisOnly. ResolveInheritedProtection gets indexById, i, object, source, step and parent. Field names such as Id, ParentId, ObjType and InheritProtectionNeed, parameters with the A prefix, constants like MaxParentSteps and enum values like clNormal or pnBasisOnly stay as they are. Only locals change.

The one pitfall is shadowing or collision when a lowercased name meets an existing identifier. In ResolveInheritedProtection the iterator currently called Parent becomes parent. I need to check it does not clash with anything in scope, and it doesn't: the loop uses source.ParentId, not a local named parent. In the test file the same rename would produce "parent", which collides with the QFETCH'd int parent in allowedChildTypes. There I name the local parentType instead. I also keep each loop's logic untouched. The MaxParentSteps bound, the currentId > 0 condition, the early returns on Id == 0 and the break when constFind misses all stay, so cyclic data still terminates.

Other files need the same treatment so the codebase stays consistent. The target-tree tests adopt the literal operator and lowercase locals; CyclicTree's A and B become a and b. The repository's ReadTargetObject and subtree statements get lowercase locals; that file already uses _s. The load-timing benchmark helper gets timer, result and object. Any file that gains _s literals needs the using-directive, or it will not compile.

Because nothing about behaviour changes, the existing tests are the right guard and need no new assertions. They should keep passing unchanged in meaning: SampleTree, which is ordered with a child before its parent; CyclicTree, which exercises the step limit in both walks; the allowed-child-type table; move destinations, including the "Schicht: " root entry; and inherited protection. If any test compares message or caption text, it also confirms that the umlauts and dashes survived the literal switch.